Keys whose RPN meaning takes several command words (x², x³, cube root, 10^x, e^x, 1/x) do not behave as one command. A single key press can leave several undo steps behind, and if a word fails partway the stack is left half-changed. The display layer also keeps its own copy of the stack save-and-restore code, and that copy does not check the stack size. What is wanted is that such a key is all-or-nothing: at most one undo step, and on failure the stack, entry state and both histories are exactly as before.

Today the engine keeps its snapshot helpers in rpn_detail. TakeSnapshot copies the entries, imoderpn_status and factor, and RestoreSnapshot copies them back, cut to kValueStackSize. A ClearRepeat helper sits beside them and resets g_chrLastItem, g_dblLastParam and g_dblLastResult. The undo machinery uses these through MoveHistory and RecordRPNUndo. The LED view has its own CurrentStack, RestoreStack and SameEntries, and its RestoreStack copies the whole snapshot into imoderpn_cplStack with no bound. RPNModeCommand expands a key into words with RPNWords and hands them to RunRPNWords. I expect RunRPNWords to send each word through AddToRPNStack, but I still need to read it.

The cause is simple. Every AddToRPNStack call records its own undo step, so a four-word key such as "DoNothing 2 DoNothing ^" can push several states onto undoStack and clear redoStack on the way. The stack and history belong to the engine, so the display should not be where words are grouped into one command. That is why the duplicated snapshot code exists at all, and it also differs from the engine's version: it has no bound.

I will add AddRPNCommands to the engine. A single word goes straight to AddToRPNStack, so it behaves exactly as if sent alone; that matters for words like "undo", which must not be wrapped. For several words it takes a snapshot and also copies undoStack and redoStack. It then runs the words, and if any word sets an error it restores the snapshot and both histories and returns false, leaving the error code set. On success it puts back the saved histories and records the before-state once, but only if EntriesDiffer says the entries changed. Restoring the histories is simpler than trying to stop each word from recording. EntriesDiffer compares with memcmp, where the display's SameEntries used qcmp, so I have to judge whether a bitwise compare is enough here.

Some cases need care. When a run ends with the same entries, as with x² on 1, there must be no undo step at all, not even the steps the separate words would have made. A failure must leave redoStack at its old size. The bound in the restore function must hold for any snapshot a caller passes in, since that function is now public. Its comment should say that a longer snapshot is cut, not claim that it cannot happen.

Beyond this file, the header needs declarations for AddRPNCommands, TakeRPNSnapshot, RestoreRPNSnapshot and the I-mode helpers, and the LED view should drop its private copies and call AddRPNCommands. I am also making ClearImodeRepeat public, adding SetImodeLastResult, and adding ImodeEntryInProgress, which is true for status 0, 2 or 3. The display needs these to keep the "=" repeat in step with the value on show, and to know when a recalled value should replace an entry being typed. While touching the view, I will replace its bare key numbers with the named key constants.

Tests should cover a table of runs. x² on 3 gives 9 and undoes to 3. x² on 1 leaves no undo step. A run that drops too many entries fails with kErrLibrary and restores 3 with redo unchanged. An unknown word fails with kErrSyntax. A single "undo" word behaves as if sent alone. A snapshot round trip should keep entries, status and factor, and restoring an oversized snapshot should stop at kValueStackSize.